Setting up a hydrostatic run should leave the run ready to integrate, with the per-section results sized to this hull's stations and this run's waterlines. Today the set-up only resizes the waterline drafts to a fixed maximum and leaves the section results unsized. Whatever fills them must then assume a size. The station splines should also be built simply, one per station. The run object can then be handled by value.

Today SetUpComputation clears run.stations and resizes it to the station count, clamped at zero. It then has BuildStationSection fill each element through an out-parameter. It also resizes r.WaterlineDraft to kMaxRunWaterlines before either branch, and it never sizes run.sections. I want the section results sized exactly once, when both counts are known. That is after StationCount is fixed and after r.WaterlineCount is set. That point comes in two places. The trimmed branch returns early with one waterline, and the even-keel branch takes its count from EvenKeelWaterlineSeries. So I call run.sections.Size(StationCount, WaterlineCount) at the end of each path. I do not hoist it above the branch, because there the waterline count would not yet be set. Dropping the fixed-maximum resize of WaterlineDraft probably means that array gets its room elsewhere. I need to confirm that before writing WaterlineDraft(1) or WaterlineDraft(k) here. BuildStationSection now returns the section, so I reserve room and push_back each one.

Other code must follow. The test helper BaseRun bypasses the set-up, so it has to size sections itself. Tests that held HydroRun in a unique_ptr can hold it by value. The Bonjean computation no longer takes the report file, so the heading is printed on its own. A test should pin down that after set-up, sections match StationCount by WaterlineCount in both the trimmed case (one waterline) and the even-keel case.